The converter window has no way to show what the engine finds in a file while it reads one. A preview pane in the panel needs that data, so a run has to be able to pass its findings to a pane the caller supplies.

Today ConversionRunner::Start takes the command, options, context, the output-type and step-valid flags, and the running caption. Its Forwarder passes engine callbacks such as StopRequested and ConversionStarting back to the runner. Nothing carries a preview target, so the engine has no place to send what it reads. The panel now builds a second runner that only looks at the original file, plus a preview pane. That runner needs a path to hand the pane to the engine. The simplest route is to follow the pattern the Forwarder already uses. I will add a Preview() override on the engine::Observer that returns a pointer stored on the runner. Start will then take an optional engine::PreviewSink* argument and store it beside stepValid_.

A null sink has to stay valid, because the ordinary Convert run probably passes none. The engine must then preview nothing. A second Start while running_ is already true returns early, so the first run's sink is left in place. The sink is stored but not owned, so it has to outlive the run. The destructor cancels previewRunner_ before runner_, but I still need to check that the pane outlives both runners. A test should pin two things. Preview() should return exactly the pointer given to Start, and it should return null when none is given. The header declaring preview_ and the new Start parameter also has to change, and every caller of Start needs a look.